On a first start, when no database exists yet, two instances started at about the same moment on the same data folder can break each other. Both build their new database under the same temporary name. One can delete or overwrite the other's work, replace a database the other is already using, or, after its own failure, delete the database the other made. The outcome should be one complete database with the settings rows, and each instance either running on that database or refusing with one clear message. A failed creation must still leave no file behind in the data folder.

Today `CreateDatabaseFile2` builds the database at the file name plus ".new". It first deletes whatever is at that name, on the theory that it is left over from an interrupted start. It then builds there, moves the result onto the real name with `std::rename` and connects. On failure it removes the building file, and also the database file if the connection is not open. That is fine for one process. With two it is not. Both share the ".new" name, so the second instance's cleanup can delete the first one's half-built file. `rename` silently replaces whatever sits at the target, so a database another instance has already connected to can be swapped out from under it. The failure path removes the real file without knowing who made it.

Every instance therefore needs a building name of its own. I give it the pid plus a random value from `QRandomGenerator::system()`, so that nothing is shared until the final step. That step must never replace a complete database. `link()` onto the real name does this in one atomic call: it fails with EEXIST instead of overwriting. On EEXIST I look at what is there. A non-empty regular file is another instance's finished database, because a file only reaches that name once it is complete, so I count that as success and connect to it. An empty file is the kind of leftover the old code's comment mentions, and the old rename used to replace it. Replacing it with a plain rename again would reopen the race, since a real database could land there an instant earlier. So I swap the two with `renameat2` and `RENAME_EXCHANGE`, then look at what came back to my building name. If it is non-empty, another database got there first, and I swap again to put it back. `renameat2` is Linux-specific, which I accept here.

For cleanup I note the device and inode of my building file before placing it. Afterwards I compare them with what sits at the real name, and only if the two match is the database "ours" and removable after a failed connect. The building name is removed in every case, because after a successful link it is just a second name for the same file.

The existing failure test blocked creation by making a directory at the fixed ".new" path. That no longer works with unpredictable names. A permissions trick would also not stop root. Instead I imitate a full disk by lowering `RLIMIT_FSIZE` to 512 bytes around `startApplication`. I ignore SIGXFSZ meanwhile so that writes fail rather than killing the test, and restore both the limit and the handler afterwards. The test should also check that no "Tessarin*" entry at all, hidden ones included, remains in the data folder.

For the race itself I add `twoFirstStartsAtOnce`. It runs the test binary twice at once on the `startInASecondProcess` slot, with a shared folder passed through TESSARIN_TEST_DATA_HOME, which the child turns into XDG_DATA_HOME. The slot skips itself when that variable is unset. Each child prints its state: "running", a form of "refused", or "running on a lost database". The last one means its connection is closed, the file is gone, or the Settingz query fails.

The parent repeats this over five trials. Each time it requires that neither child reports a lost database. It also requires that the folder holds exactly the one "Tessarin" entry, and that the file opens with the configured key and has 26 rows in Settingz. How the application resolves its data folder from XDG_DATA_HOME still needs a look, to be sure both children really land in the shared folder.